The socket connections behind our network connection type have two weaknesses. TCP keepalive is switched on but left at the system's timing. On Linux the default is two hours of idle before the first probe, so a peer that vanishes without closing goes unnoticed for hours, and the network transport depends on keepalive to detect exactly that. Separately, restarting a connection while a connect, handshake, read or write is still in flight can destroy the socket those pending operations use. I want dead peers detected within about a minute, and restarts that cannot pull a stream out from under work still running on it.

Today `tuneTcp` sets `no_delay` and `keep_alive` on every TCP socket, and the comment claims that keepalive notices a peer that vanished. That only holds on the kernel's schedule. The defaults wait two hours of idle before the first probe, which is useless to a transport that wants to reconnect promptly. I'll set the per-socket knobs explicitly through `setsockopt` on the native handle: `TCP_KEEPIDLE` at 30 seconds, `TCP_KEEPINTVL` at 10, and `TCP_KEEPCNT` at 3. A silent peer then fails the connection after roughly 30 + 3×10 seconds, about a minute. Asio has no portable option type for these, so raw `setsockopt` is the straightforward route, which means including `netinet/in.h` and `netinet/tcp.h`. Like the existing options, failures are ignored: tuning is best effort. Those option names are Linux-flavoured. Other platforms such as macOS spell the idle option differently, so whether the build targets anything else needs a look.

The second problem is lifetime. `stream_` is currently a `std::optional<Stream>` held directly in the connection, and `emplaceStream` re-emplaces it in place on every start. Callbacks are already filtered by `generation_`, so a stale completion is dropped. But the pending read and write operations, and the connect coroutine, still hold references into the variant's storage while they are pending. If a restart emplaces a new socket, the old socket is destroyed while Asio may still be completing on it. The coroutine is worse: after `co_await async_connect` it does `std::get<ssl::stream>(*stream_)` for the handshake. That reads whatever `stream_` holds now, which after a restart is the new stream, not the one it connected.

I'm turning `stream_` into a `std::shared_ptr<Stream>`, and each operation captures a copy for as long as it runs. The read handler captures `stream = stream_`, the write handler captures `held = stream_`, and both connect branches keep a local `held` across their awaits. The TLS handshake then takes the stream from `held` rather than `*stream_`. With that, `emplaceStream` just assigns a fresh `make_shared`. The old stream lives until its last pending operation completes, and the generation check still discards the result. The alternative is keeping the optional and making a restart wait for every outstanding operation to drain. That would make restart asynchronous and is a much larger change than extending lifetimes.

Edge cases. The unix-socket branch needs its `held` too, even though it does no handshake, because the `socket` reference it awaits on must outlive a restart. A restart during TLS handshake must still hand back `aborted` via the generation comparison, and the handshake must run on the stream it connected. Whatever cancel or close path currently resets or inspects `stream_` probably needs a look, to check it still compiles and means the same with a pointer (null versus empty optional). Other changes in the transport rely on keepalive timing for loss detection, so the values matter beyond this file.

Tests should pin down three things. First, after connect a TCP socket reports the configured idle, interval and count via `getsockopt`. Second, calling start again while a connect or TLS handshake is pending neither crashes nor reports the old attempt's result. Third, a restart with a read or write outstanding lets the old completion arrive harmlessly and be dropped. Running these under a sanitizer would catch any remaining use of a destroyed stream.